Each model update takes longer and allocates more than it should on forms with many controls and grids. It rebuilds its whole record of what the page was sent into a fresh ordered map on every pass, which means a new key string per control and a move or copy of every entry, including grid paints. I want an update that keeps the record of sent controls where it already is. It must still send the same changes and removals, in a stable order. If a grid paint throws partway through an update, the page must not end up missing anything.

Today `UpdateText` creates an empty `seenControls` map, and `Collect` walks each form's controls. For every named control it builds a "form/name" key, looks up the old entry in `sentControls_`, and writes the new state into `seen`. A hidden control that stays in the same container has its entry moved across. At the end `sentControls_` is replaced by `seen`, and any key missing from `seen` whose form is still there becomes a removal. So every update builds a second map of every control, allocates a key string for each one, and copies or moves every grid paint, even when almost nothing has changed. That cost grows with the size of the form, and the grid-drawing code elsewhere is being trimmed for the same reason.

My plan is to update `sentControls_` in place. I'll make it an `unordered_map` and use `try_emplace` with a reused key string, so a control that is already known costs one lookup and no new allocation. Each entry gets a `pass` number, and `pass_` goes up once per update. An entry whose pass is not the current one after the walk was not met, so I erase it and report it as removed. This replaces the membership check against `seen`. Because an unordered map iterates in no fixed order, I'll collect the removed keys and sort them. That keeps `removedControls` in key order, as the old ordered map gave it. `CollectGrid` will take the entry and a `known` flag instead of a pointer and the `seen` map. It computes frame and paint, compares them with the entry, and then overwrites the entry.

The pass number also settles two controls of one form sharing a name. Before, both were compared against the same old entry, so neither might be written. Now the second one finds the entry already stamped with this pass, is treated as unknown, and is written in full. I'll note that in the comment on `Collect`.

The risk with updating in place is failure partway through. `PaintOf` runs the grid's draw handler, which can throw. By the time it does, entries met earlier already hold their new text and this pass's number. Once the exception reaches the caller, the page never receives those changes, and the next update would find the entries matching the current state and send nothing for them. The old code only replaced `sentControls_` after the loop, though the moves out of it could leave entries half-empty. Rolling back each touched entry would need a copy of each, which is the cost I'm removing. So I'll catch, set `whole_`, and rethrow. The next update folds `whole_` into `full` through `std::exchange`, so every control is sent as new. `full` already makes every control unknown, so nothing stale is trusted. `sentForms_` is only replaced after the loop, so a throw leaves it as it was.

The header changes to match. It needs the `pass` field on `TSentControl`, the `pass_` and `whole_` members, the new signatures, and `<unordered_map>`. The `Sent` alias goes away. `<utility>` comes in for `std::exchange`.

The test should make a grid throw in `OnDrawColumnCell` after another control has changed. The grid has to be reparented so it is met after the edit, which means the edit's entry is already updated when the throw happens. Then I clear the handler and update again. That update must report `full` true and carry the edit with its new text. The grid must come whole, with no `keep`, because nothing from the failed pass may count as sent. The existing test that an unchanged grid paint is not sent twice should still hold.